Loading input is slow when large documents are piped in on standard input, and a read error partway through a file is silently treated as success. Reading from a path or from "-" should be fast, keep every byte exactly, and report failure whenever reading goes wrong.

Today ReadInput has two branches. For "-" it streams std::cin.rdbuf() into an ostringstream. With the default stdio sync, that probably goes through std::cin a character at a time, which is slow on large input. For a file it builds a string from istreambuf_iterator over an ifstream, and it returns ok as true regardless of what happens during the read. I want one path for both sources: take stdin or an fopen'd "rb" handle, fread it in 64 KiB chunks into input.bytes, and set ok from ferror afterwards. This gives the file case real error reporting and makes both cases behave the same, which is simpler than tuning the two stream branches separately.

A few edge cases matter. stdin must never be fclosed. A failed fopen still returns a default Input. An empty input should give ok with no bytes. Whether stdin is in binary mode on platforms that translate line endings still needs a look, because fread on stdin does not change that on its own. The now-unused iterator and sstream includes go. Tests should round-trip a file containing NUL and CRLF bytes, a file larger than one buffer, an empty file, a missing path, and "-" fed through a pipe.